When a data set is created with a path whose folders contain a blank or a non-ASCII letter, the data set file name is built by regularising the whole path. The directory part gets rewritten too, for example "MY DATA" becomes "MY_DATA". The file then lands in a different, look-alike folder, or collides with another run's files there. Only the file's own name should be made usable. The folder must stay exactly as given.

Today FormatDeDORFileName builds the result as the directory followed by the formatted name. It then runs RegularizeName over that whole string. Blanks and non-ASCII bytes in folder names get rewritten. A run requested under "C:\MY DATA\run1" is written to "C:\MY_DATA\run1.DeDOR". Two folders like "x y" and "x_y" end up sharing one folder, and one run can replace the other's files. The regularisation exists because the scheme file names are formed from the data set's name, so only that name needs it. I'll split the result at dir.size(), regularise just the file-name part, and join the untouched directory back on. The -1 return on failure stays as it is.

The name-table test must change its expected output for the "MY DATA" row. It also needs new rows for both the long and the short form, where the directory keeps its blank and only "Run X" becomes "Run_X". Another row should have a leading '-' and UTF-8 letters in both the folder and the name, to show that only the name is altered. Writer and sample tests should check that runs in look-alike folders stay apart.